The repo layer's remote operations (fetch, pull, push) depend directly on the transport registration code and on the HTTP transport's credential helpers. So repo cannot be built or tested without pulling in the whole network transport stack, and the layering runs the wrong way. The repo code should know no concrete transport. The program's entry should decide which transports get registered before any network operation runs. If none is provided, those operations should fail with a clear message instead of silently using something built in.

Today ensure_transports calls ensure_libgit2 and then calls transport::register_transports directly, which means this file includes the registration header. ask_credential_helpers reaches into http_transport for BasicCredentials, credential_scope and lookup_credentials. The credential code is moving into a neutral transport module: its header now defines BasicCredentials itself and no longer depends on the HTTP client. That leaves the registration call as the only place where repo knows a specific transport.

I want to invert that dependency with a plain function pointer, TransportRegistration, which returns util::Result<void>. The entry point installs it through set_transport_registration before anything starts. I'll store it in a constinit std::atomic, released on store and acquired on load, so it needs no dynamic initialization and a late install is still seen correctly by worker threads. A std::function or a virtual interface would be heavier, and it would raise init-order questions that a constant-initialized atomic pointer avoids. When nothing is installed, ensure_transports returns "no network transports registered". The header documents that text, so tests can rely on it. Repeated calls simply call the registration again. The documented contract says it returns the same outcome on every call, so any memoizing is the registration's job.

Other changes come with this. The includes switch to transport/credentials.hpp. The main entry calls repo::set_transport_registration(transport::register_transports) first thing. The HTTP factory switches to transport::CredentialScope, and the credential tests move to the transport namespace. Tests should cover three cases. First, fetch or push with no registration installed fails with exactly that message. Second, an installed stub registration runs, and its error comes back unchanged. Third, the existing helper lookup behaviour survives the namespace move.